The alert and watch editors each open and save in their own way. Some edit a copy that the caller writes back, some edit the record itself, and one works through Load and Store. The web page watch editor should follow the same shared contract as the others, so callers can open any kind the same way.

Today CWebPageWatchDialog already edits the watch itself and takes the document. On OK it fetches the page once. Only when every check passes does the page become the reference that the specific-text mode anchors on, and only then are the fields written. Its siblings are being moved to one constructor shape: the record, the document and an Editing value, declared in ui/EditorSupport.h and described by ui/KindEditors.h. This dialog is the odd one out because it has no Editing parameter. So it cannot tell a new watch from an edited one the way the others now do. CDateTimeWatchDialog, for example, keeps an m_isNew flag.

I add the include and the Editing parameter, and I point the comment at the shared contract rather than restating it. I keep the one sentence that is specific to this kind: the page fetch and the reference page. Every call site that builds this dialog has to pass an Editing value. Those sites probably sit in the code that opens editors by kind, which still needs a look. A test should pin down two things. A failed check on OK leaves the watch untouched. A new watch and an edited one both take the fetched page as their reference.